The test harness that runs the reference game server always keeps the game in the data folder's SQLite file. The server can now keep its game in a PostgreSQL database through its database URL option, so tests need a way to run the server on such a database. Adding a user, reading an account back and expiring sessions should then use that same database.

Today the harness starts the server with `--data` and a free port. Account lookups and session expiry go through a free helper, `withDatabase`, in an anonymous namespace. It takes the path from `databasePath()` and opens a private QSQLITE connection to that file. With a PostgreSQL store, those reads would hit a file the server never writes. So the harness has to know the URL. I give it a setter, used before `start()`, and a getter.

The helper has to branch on that URL, and a free function cannot see it. I turn it into a const private member, `withStore`, that takes a `std::function<bool(QSqlDatabase &)>`. In the header that needs `<functional>` and a forward declaration of `QSqlDatabase`. When the URL is empty it keeps the SQLite path unchanged, including the busy timeout and the file-exists check. Otherwise it opens QPSQL using the URL's host, its port (5432 if none is given), its user name, and the path without the leading slash. It sets no password: the server refuses one in the URL, so it comes from PGPASSWORD or ~/.pgpass. `start()` and `addUser()` also need to pass `--database` when the URL is set. A test should check that an account added with `addUser` can be read back in the PostgreSQL setup.